The main window is hard to use without a mouse or with a screen reader. Many fields have a visible caption that neither names the field for assistive technology nor moves focus to it. The icon-only tool buttons and the date and chooser fields are announced without names. On Linux, report content is not exposed to screen readers. Tab moves through the feature column in an order that differs from how it is laid out. Enter does not press a focused button. Common actions such as Open, Save, Guide and Quit have no keyboard shortcuts. Keyboard and screen-reader users should be able to reach, identify and trigger everything.

Right now the window builds its captions as plain QLabels placed next to their fields, with no buddy and no accessible name. A screen reader landing on m_petBirth, m_anDate, m_chartChooser, m_forecastDate or m_layoutChooser hears only the widget's role. The five tool buttons and m_reportManagerBut show only an icon, and their tool tip reaches a screen reader only as a description. The feature buttons get their tab order from creation order, which is feature order, not the position they are drawn in. None of this is broken logic. The information simply never reaches the accessibility layer.

For captions I set a buddy on each label. Clicking or using a mnemonic then focuses the field, and Qt can also derive a name from the buddy. I still set accessible names explicitly on the date edits and combo boxes, because relying on the buddy alone varies between platforms. Where a caption is ambiguous I pick a clearer name. m_petBirth gets "Pet Birth Date". m_anDate borrows the text of m_anUseDate, since that checkbox is what describes it. Icon buttons take their tool tip as the accessible name. The person panel gets the same treatment through its label helper, which now takes the buddy instead of the parent.

Web content is a separate problem. QtWebEngine only exposes its accessibility tree on Linux if QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before the first view exists. I set it near the top of the constructor, before m_central and the pages are built, and only when the user has not set it already, so an explicit value still wins. I still need to confirm that nothing earlier, such as fillCelebrityTable or loadLayouts, creates a QWebEngineView. The cost is said to be nothing while no screen reader listens.

Outside dialogs, a QPushButton does not react to Enter just because it has focus. At the end of the constructor I walk findChildren<QPushButton*>() and turn on autoDefault. This only covers buttons that exist by then, so anything created later needs the same setting. For the feature column I build an array indexed by kFeatures[f].position and chain setTabOrder along it. That assumes the positions form a permutation of 0..FeatureCount-1. A gap would leave a null entry, so a test should assert that. Pressing Enter inside the person panel's inputs should apply the entry. The panel gets an applyRequested signal, which I connect to OnNameSel.

The menu tool button becomes a CMenuButton so that it behaves as a menu button for keyboard and assistive use. The QMenu is only created in buildMenu, so the button starts with a null menu, and buildMenu attaches m_menu through a static_cast. That relies on buildButtons running before buildMenu and on CMenuButton tolerating a null menu until then. Both need a check, as does whether its existing clicked connection to the first tool slot still does the right thing.

In the menu I add Guide on F1, a Ctrl+S shortcut for Save Report, Open Person on Ctrl+O, Save Person on Ctrl+Shift+S, and Quit on Ctrl+Q. The existing loop that makes menu shortcuts window-wide picks these up. Guide needs its own slot, OnOpenGuide, split out of OnHelp's fallback path. Tests should pin the accessible names and buddies of the named fields, the shortcut bound to each action, the feature-button tab chain, and the environment variable being left alone when it is preset.